When the second (OEM) adapter family is set up against another vendor's gateway, the wizard always reports that the client manager was installed, even when the setup is missing, fails, or never finishes. The user is then told the install succeeded when nothing usable is on the machine. That path should warn that the install failed, as the other flows already do. It should not announce success.

In RunFirstOemFlow, the non-Zarvo branch calls InstallOemClientManager(language) and throws its result away. It then tears down the WlApi connection if it is loaded, hides the wait window, and unconditionally shows kClientManagerDoneText. The install function returns something I can test. Zero probably means the setup was missing, failed, or is still running. I'll keep that result and still do the cleanup and hide the wait window in every case. After that I branch: on failure I show kInstallFailedText with a warning icon and return, and otherwise I keep the existing success message. I deliberately don't route this through ReportInstallFailure. That helper is what the Tarnu flow uses, and I'd rather not change its behaviour here before checking what it does around the wait window and cleanup.

While I'm in this file, the Tarnu flow's two platform checks use !IsNtPlatform(version) to mean Windows 9x. I'm adding IsWindows9x next to IsWindows95 and switching these checks, plus the ones in the dialog, reboot and library-selection code, so "9x" is tested positively in one place.

The flow table should cover the failure paths. Some rows have a setup that is missing from the start. In another, the file is moved away only once the gateway question is answered. PELK missing makes a launch fail. Each of these should end on the install-failed warning. The tests should also check that every message box carries the wizard caption and the right icon.